When end-to-end tests run Talvero.exe under Wine, a call through a freed object may go unnoticed, because Wine's heap can reuse freed memory without faulting. The test builds' own checked heap catches this. Tests under Wine should fault the same way, so use-after-free bugs are not silently missed there.

Today every program an e2e test starts inherits the test process's environment as is. Under Wine that means Wine's default heap, which does not fill freed blocks or hold them back from reuse. A call through a freed object can land on still-valid memory and carry on, while the checked heap in the test builds would fault. Talvero.exe uses the C runtime's heap, which sits on Wine's, so turning on Wine's heap checks should make such calls fault there as well.

The test process has already started without the checks, but its children take its environment. So I set WINEDEBUG once, at static initialisation in an anonymous namespace, before any test launches a program. I keep whatever the run already asks of Wine and append warn+heap after a comma. If the value is missing or at least 256 characters, I use only warn+heap. Launching a program with a freed-object call should show it faulting.